The app never tells users when the offline queue can't be opened or written, so sales made without a connection can be lost without anyone noticing. The session's state should also carry the failed-sync count for screens to show. Both belong in the shared store.

Today OfflineServices reports online state, the pending count and the last sync time into the session's AppStore. Its setFailedSyncCount drops the value, because the store has no failed count and the sync screen reads the queue itself. Nothing reports when the queue cannot be opened or written. So the SyncStatus interface needs a setter for a storage message. It is empty while the queue works and holds the "offline storage unavailable" text while it does not. OfflineServices, as a SyncStatus, has to override that setter and forward it to the store. It also forwards the failed count, the same one-line way as the other setters.

I'm keeping it a plain string rather than a bool, so the store can show it as is. AppStore gets its own fields and change signals for the message and the failed count. That way a subscriber to one is not woken by the other. A test should check that the message and the failed count reach the store. It should also check that setting an unchanged value emits nothing.